Working out which git checkout holds the analysed folder is done in two places that can disagree: the project-config loader has its own walk up through `.git` entries, while git discovery lives elsewhere. The loader's checkout, the walk's ignore rules and git itself should all agree. A `.git` folder that git does not take for a repository, such as one holding only HEAD, should not start a work tree or cut off the checkout's rules. A bare repository should count only when git would accept its HEAD.

Today `checkout_of` in the tree-files code starts at the analysed folder and asks `gitio::repository_entry` for the entry that holds it. It takes that entry's parent as the top. If the entry is a gitfile, as in a submodule, it climbs to the parent and tries again. It stops at a real `.git` folder or at the filesystem root, and falls back to the folder itself outside any work tree. `load_project_config` uses it to decide which files count as the tree's. This is a second copy of discovery logic that belongs with git, and it can drift from how git judges stray `.git` folders and bare repositories.

I will drop `checkout_of` and its include of the discovery header. `load_project_config` will call `gitio::outermost_checkout(tree).value_or(tree)`, which keeps the old fallback to the analysed folder when no checkout holds it. The loader then includes the discovery header itself. The test here for `checkout_of` goes away with it, along with its helper `make_repository_folder`. Its cases (submodule to superproject, stray HEAD-only folder, nested repositories, plain folder) should be covered by the discovery tests instead. I still need to check whether the empty-path case, which the old test pinned, is covered there too.

Discovery now judges `.git` folders and bare repositories strictly. So fixtures that made a bare empty `.git` folder must lay one out with HEAD, objects and refs, such as the Python graph test and a `TempTree` helper. Tests should pin down that bare repositories count only when git accepts their HEAD. They should also cover, end to end, that a stray HEAD-only `.git` still leaves out the files git check-ignore leaves out. That should hold from the checkout, from another folder and from /, and for the exclude file's rules from the stray folder itself.